Track number text turns into a number differently depending on where it is used. The file name and the library's sort key can disagree for text like "0000000001234", "3/12" or an out-of-range value. Track text should yield one number everywhere: the value of its leading ASCII digits if that fits a track number, and 0 otherwise. Files then sort the way they are named.

Track text in tags is loose: leading zeros, a "3/12" track-of-total form, padding spaces, junk, minus signs, or digits from other scripts. Each caller probably parses it in its own way, so a very long zero-padded value or one past the range can come out one way in BuildFileName and another in the sort key. I want one function, TrackNumberOf, in the shared library text header. It takes the leading digits after trimming, and returns 0 when there are none or when the value does not fit. 32767 is the largest that counts, and 32768 and anything above return 0.

The test pins the rule case by case: "7", "07", "3/12" giving 3, " 12 " giving 12, and "0000000001234" giving 1234. It checks the bound at 32767/32768 and a fourteen-digit value that would overflow a naive parse. It also covers empty text, "x3", "-4" and an Arabic-Indic three, which must not count as a digit. A second check ties naming to the same number: BuildFileName with default patterns and TrackNumberOf("0000000001234") must give "A - B - 34 - C.mp3". The other callers that turn track text into a number still need a look, so that each of them uses this function.